When a port scan finds no serial port at all, or a port can't be opened, the user gets only a bare fixed message such as "Error: device not found!". That message doesn't say why, so nobody can tell a missing adapter from a permission problem, an unplugged device or a port that isn't a serial port. Each case should get an error box that names the cause and suggests what to do next, with the system's own reason available as detail.

Today the scan path in this language test expects the test dialogs to have recorded a single plain message, "Error: device not found!". The status bar shows the same text. The connection failures behave the same way: they go through the plain message channel, with a fixed text plus a separate detail string. That text gives the user no hint about what to check. I want these failures to go through the error-box channel, so each box carries an explanatory text and, where relevant, a detail.

For the scan with no ports listed, the status bar text stays "Error: device not found!". The box text becomes "No device found: the system lists no serial port. Is the adapter plugged in?". In this test I assert that exactly one entry sits in errorBoxes before I index it, and then compare its text. The tests elsewhere that cleared and compared messages and messageDetails now need to check errorBoxes, including the detail field for port-open failures. They should also confirm that messages stays empty, so nothing shows up twice.